This benchmark driver's timing loop no longer matches the project's formatting style. Several statements run past the column limit the formatter enforces, and others are wrapped differently from how the formatter would lay them out. The code should match what the formatter produces, so that formatting checks and future diffs stay clean, with no change in behaviour.

Inside the per-seed loop, the code runs `RunOnce` three times and sorts the tries by `seconds` with a lambda. It takes `tries[1]` as the median and computes `rate` and `nodesPerTree`. The `for` with its `push_back` body and the `std::sort` call each sit on a single over-long line. The `nodesPerTree` expression breaks after the `/` and aligns its continuation lines under the opening, which is not how the formatter breaks it. The same kind of drift appears in the tests and the other benchmark being reformatted alongside this file, so this is probably a tree-wide pass of the formatter rather than anything specific to this file.

I am applying the formatter's layout rather than hand-wrapping, so the next run leaves the file untouched. The `for` body moves to its own indented line without braces. The `std::sort` comparator wraps onto an aligned continuation line. `nodesPerTree` breaks after the `=` so the whole divisor fits on one line. The arithmetic, the order of the casts and the median choice all stay exactly the same, so the printed numbers cannot change. No new test is needed; rerunning the formatter in check mode and confirming the build still compiles is enough.